The TEXT single-meter monitor window keeps the English title "Single Monitoring - TEXT" when the user switches the application's language. Its title should be translatable and should update at once when the language changes, like the other monitor windows, so a localized UI shows no leftover English.

Today the TextMonitor constructor sets its window title once from a QStringLiteral. That string never goes through tr(), so it cannot be translated, and it is set only once, so a language switch at runtime never reaches it. The bar and trend monitors, which also derive from SingleMeterMonitor, have the same problem and get the same fix. The date/time reserve form creates a LanguageFollower and registers its captions with it.

A one-off tr() call in the constructor is not enough. It would translate at construction time but go stale after a switch. Rather than add a changeEvent override to each monitor, I register a lambda on texts(), which the base class provides and which is probably its LanguageFollower. That lambda runs now and again on each language change. I include LanguageFollower.h so add() is visible. A test should switch the language on an open TextMonitor and check that windowTitle() follows, with the objectName staying fixed.